Opening a year's schedule is slow when the year has many instalments. Every row is formatted into cells as soon as the rows are loaded, and sizing the columns then reads every row's text. For thousands of rows, this costs as much as reading them from the database, and the user waits before the first screenful appears. Rows should be turned into cells only when something first reads them, and each row only once. Columns should still size to their widest text. Edits, inserted and removed rows, and dropped columns must behave exactly as they do for rows loaded at once.

Today `caricaRighe` takes a vector of `RigaCaricata` and builds every `Riga` on the spot. For each row it copies the paid flag and the texts from column 1 up to `Cols()`, and it paints every cell when the row carries a valid colour. Every accessor then reads `m_righe` directly: `cella`, `TextMatrix` for `ColSaldato`, and `setTextMatrix`. `setCols` resizes every row's cells. So all the formatting is paid up front, even though the view only paints a screenful.

I want a second way to load. The caller hands over a shared source that knows how many rows it has and can produce any one of them as a `RigaCaricata`. Each `Riga` keeps the source index it is still to be made from, and −1 once it is made. A single `fatta(riga)` makes the row on demand. `cella`, `TextMatrix` and `setTextMatrix` all go through it, so every path into a row makes it the same way. Because `data()` and `TextMatrix` are const, `m_righe` has to become mutable. The filling logic moves into `riempi` so that both loading paths share it. Loading a plain vector drops any source, and so does shrinking to zero rows.

Storing the source index in the row itself, rather than mapping model rows to source rows, keeps inserts and removals trivial. A row inserted before an unmade one simply shifts it, and it still knows where it comes from. Dropping columns is the awkward case. An unmade row has no cells to truncate, and if it were made later at full width it would bring back texts the user had removed. So when columns shrink, I make every unmade row first. When columns grow, only rows already made are resized, because rows still to be made get the width they need when `riempi` runs.

Column sizing is the other place that would quietly make everything. I add `rigaPiuLarga(colonna, larghezza)`, which returns the 0-based row with the widest text by a caller-supplied measure. Rows already made are measured from their cells as they are now, so an edit counts. The unmade rows go to the source's `piuLarga`, which can measure its raw data without formatting it. On a tie the earliest row wins, and with no instalments the result is −1.

The tests need a source that counts how often each row is made. Its rows should have predictable dates, amounts, paid flags, colours and description lengths. The first test loads 40 rows and checks that nothing is made yet. It then reads rows through `data`, the check and foreground roles, `TextMatrix` and `testo`, and expects exactly those two rows made, once each. It edits one unmade row's amount and another's paid flag and checks that the other cells survive. It inserts a row at the top and removes it, and checks that the later rows still show their own source data. It expects exactly five rows made so far. Finally it shrinks the columns to 3 and grows them back to 8. Column 6 must then be empty, the amount must still be there, and every source row must have been made exactly once.

The second test measures text length. It checks that the longest description wins, and that the first of several equally wide amounts is returned. It checks that an edit that shortens the winner, or lengthens another row, moves the answer. It checks that only the edited rows were made, and that an empty reload returns −1.